When a DICOM series is read and some stored values fall outside the range the program keeps, the warning gives only how many values were clamped and what share of the volume they are. It does not say which files held them. With a series of hundreds of slices the user cannot find the slices to check, or tell whether the whole series is affected or just a few images. The warning should also list the files that had clamped values, in frame order, without repeats. The existing test should require that list.

Today the reader builds its clamping warning in one helper, ClampedSaid. It takes a total count, the number of values read and the phrase for which end was crossed, and it produces "<n> dos valores lidos (<p> %) estavam <beyond> valor que o projeto guarda, e ficaram nele." Nothing about where the values came from reaches the message. The count arrives already summed across every decoded work, so the file names are lost before the message is made. I am changing the reader so each decode result carries its work index and file name along with its clamped count. It keeps the files that clamped, ordered by work, drops duplicate names (a multi-frame file can be several works), and uses "do arquivo" for one file and "dos arquivos" for more. QlmDicomText::Files formats the list.

The test values_beyond_the_programs_are_clamped_and_counted_padding_is_air has to expect the new wording. It already counts, per voxel of the jaw region, the pixels outside the 100-pixel circle and those whose value plus 64000 exceeds 64511. I also need to know which slices contributed. In the same z loop I record each slice's file path, and I remember the bone count before the slice. If the count rises during the slice, that slice's file goes into a second list. For the padded series with its Pixel Padding Value removed, every slice has pixels outside the circle, so every file is named. For the plain series with the large Rescale Intercept, only the slices that actually contain bone are named. Building the list from the region data keeps the expectation independent of the reader.

The paths must match what the reader reports. The test modifies copies of the series under the temporary folder, probably at "copy/sliceNN.dcm" with a two-digit index, and I still need to check that the case loop really writes them there and passes those paths to the reader. Because folder.File is now called inside the counting loop, the QlmTempDir has to be created before that loop rather than just before the cases table. The zero-padding of z below 10 has to match the real file names exactly.

The said lambda now takes the file list and always writes "dos arquivos". That is correct for these two cases, since both involve many slices. The singular form is not exercised here. It should probably get its own test later, for example a single file or a stacked multi-frame file, which would also check that duplicates are dropped. The unclamped padded case still expects no message.

What the test must pin down is the whole sentence. That covers the count, the percentage from QlmDicomText::Number with one decimal, the file list in slice order, and the phrase for each bound. A wrong order, a missing slice or a repeated name in the reader's output should make the test fail.